The world-view rendering tests spend most of their lines on ordinary behaviour: a camera at the origin or a small offset, a character walking in an everyday direction, the player on a mid-sheet frame, and the animation phase and camera freezing during the menu and battles. That bulk hides the cases that actually go wrong, and it has to be kept in step with every harmless rendering change. These tests should keep only the boundaries and the values a damaged save can hold, each named and commented for what it pins, and stay as strict on those as they are now.

Today TheVisibleCellsFollowTheCamera loops over three cameras, (0, 0), (30, 50) and (3680, 3760), and compares every cell against the expected tile colour. Only the last is a boundary: the map's far corner, where the last column and row have to be drawn and nothing past them. The first two exercise the plain scrolling arithmetic, and any failure there would also show at the corner. So I set the camera straight to 3680, 3760, add a comment saying why that point matters, and leave the later past-the-edge check as it is.

CharactersShowTheirFrameAtTheirAnchor mixes ordinary and edge cases in the same way. It draws NPC 1 facing direction 2 at phase 1.3 and checks four pixels for frame 19 and the surrounding ground, then runs a table of direction and phase pairs. The entries worth keeping are an unknown direction (9) and a negative direction (-3), which must both fall back to the row's first frame 16, and direction 4 at a phase of exactly 2.0, which must give frame 23, the second step, and never a frame past the sheet. Standing (direction 0) and direction 4 at 0.2 (frame 22) are the normal walk and add nothing at a boundary, so they go, together with the direction-2 block. The loop body still checks at(95, 180) per case with its direction and phase in the message, so a failure stays readable. I rewrite the comment to name the three cases that remain.

For the player the loop now tries 10, 64, -1 and INT_MAX. Frame 10 is only "some frame that exists". If 64 is the first frame the sheet lacks, then 63 is the last one it has, and putting 63 in place of 10 pins the limit from both sides. The loop body, which is not changing, still needs a look to make sure its check for the first entry (a frame that draws) really tests 63 the way it tested 10. The comment drops "the player's frame as it stands" and keeps "a frame the sheet lacks draws nothing".

The phase test does the most today. It sets the phase to 1.9, moves the player, goes through MENU_SAVE, MENU_LOAD and a battle, and expects the phase and the camera to be held. Then it draws over empty ground, expects exactly 2.0, checks that the camera moved and that at(5, 5) shows the second step, and expects 0.0 on the next frame. The subtle point is the saved 1.9 reaching exactly 2.0, which must not count as past the end, so the reset happens only on the frame after. I keep that: set 1.9, draw_frame, expect 2.0, draw_frame, expect 0.0, and rename the test to APhaseOfExactlyTwoFromASaveStartsOverOnlyAfterIt. Exact equality on the double is on purpose, since the point is that the sum lands on 2.0. Without fill_map and the menu and battle setup, the fixture's defaults must leave menu_state closed and no monster, so that draw_frame advances the phase; I should confirm that.

I trim rather than mark cases as slow or spread them into parameterised suites. The aim is fewer cases, each a boundary with its reason next to it. The text, panel and battle tests are being cut in the same direction, toward damaged-save values and threshold cases, so the rendering tests should match that. If the held phase during menus and battles still matters, I should check whether another test covers it before I drop it here.